After a restore to a real device, the device reboots, but the backup tool gives no sign of this. Whatever reads the tool's output cannot tell that the device is about to go away, so a disconnect right after a restore looks like a failure. The tool should report that the device is restarting once a restore has written its data. Its readers should understand that report, and the other lines they handle should not be confused by it. The simulated real-device test should check the report. Because the device is gone after the restart, the restore has to be the last thing that test does.

The tool's lines come in two kinds today, status and progress. The parser in the line module only recognises the "status " and "progress " prefixes. The test fixture's line handler in RealDeviceBackupSim depends on that. Any line that is not Status is treated as progress and its value goes into lastProgress_. The backup view controller does the same thing: every non-status line goes to the progress bar. To report a restart, I need a third kind, Restarting. It is a bare "restarting" line, and the parser recognises it before the prefix checks. After the trailing carriage return is stripped, a match returns a ToolLine of that kind.

Once a third kind exists, the "everything else is progress" branches become wrong. A restarting line would write its progress field, probably a default value, into lastProgress_, or push it into the progress bar. In the fixture I add an explicit branch that sets a restarting_ flag under the mutex. In PRBackUpViewController::showToolLine I return early for anything that is not Progress. A backup never emits the restart line, but the view should not assume that. The privacy clean flow also runs a restore. It should pass a line callback to runTool and note whether a restart was announced. That flow also gains read-back settings. Other callers of parseToolLine probably still need a look for the same fall-through.

In the test, the restore used to run in the middle of ABackupRestoredBringsBackEveryFile, before the tool was launched through QProcess to read its lines. With a restart, the simulated device goes away after the restore, so nothing can follow it. I move the whole restore block to the end: the edits to notes.txt and Later.txt, the snapshot, the restore, and the checks on the contents and the unchanged backup. I leave the assertions themselves as they are.

The test should pin down three things. restarting_ must be true after the restore. The restore must still bring back the original contents. The backup folder must still be unchanged by the restore. The progress checks from the earlier tool run should stay intact: the list is non-empty, it ends at 100, and it is sorted. Those checks only stay meaningful if a restart line never leaks into the progress values.